When the result list's context menu is opened from the keyboard, no item is current, so a screen reader announces only the menu and not an item. Copying from it also gives no confirmation. Keyboard and screen-reader users need to hear the first usable item, and to hear that the copy worked.

At present result_menu_requested builds the menu and calls exec at global_pos. It does the same whether the request came from a mouse or the keyboard, so nothing in the menu is active when it opens. copy_selected_result and copy_all_results return the result of the clipboard setter and tell the user nothing. I'll give result_menu_requested a from_keyboard parameter that defaults to false, so existing mouse callers keep working. When it is set, a zero-delay QTimer::singleShot on the menu makes the first action that is enabled and not a separator active once exec has shown the menu. It has to skip disabled items, because 复制 is greyed out with no selection and the "all" items with an empty list. Setting the active action before exec would probably be undone when the menu is shown, which is why I defer it.

For the copy functions, I'll call confirm_copied only after the clipboard write succeeds, and still return false on failure. MainWindow's own result_menu_requested must pass the flag through. Tests should pin down which item is active with and without entries, that a mouse opening leaves no item active, and that confirmation happens only on a successful copy.